The main window's host interface has grown too wide. Screens and helpers reach straight through it for menu items, toolbar buttons, item check states, button pictures and the menu show/hide and CDDB link enable/disable helpers, alongside unrelated host services such as panel text and showing screens. The menu and toolbar command state should be reached as its own concern, so the host surface shrinks and its responsibilities are clearer. No visible behaviour of the player screen or any other screen should change.

In the CD player screen, Load_CDPlayer and Clear_CDPlayer call m_host directly for several things. They call menuItem and toolbarButton to find actions to show or disable. They call Show_Player_View_Menus and Disable_CDDB_Link, and they use isItemChecked to decide whether to re-run the list-assign operation. Those calls sit beside setPanelText, runOperation and treeWidget lookups, which really are host services. So the host carries both window plumbing and command state in one interface. Every caller, including the CDDB link, offline link, online commands and assignment code, depends on all of it.

I am moving the command-state members behind an accessor, m_host.commands(), and leaving the rest on the host. The other route would be to keep forwarding methods on the host, but that keeps the wide surface I want to get rid of. In this file I route every command-related call through commands(). That covers menuItem, toolbarButton, Show_Player_View_Menus, Disable_CDDB_Link and isItemChecked. setPanelText, runOperation and setCommandEnabled on m_screen stay where they are. The other screens need the same treatment, including setButtonPicture and the Enable/Hide helpers. AssignmentToggles should receive host.commands() rather than the host for its command parameter.

Behaviour must stay identical. The null checks on returned actions still guard each use. The list-assign check still reads the same checked state before calling runOperation. A test should pin down the following: after Clear_CDPlayer, the CDDB refresh button and the Edit Refresh menu item are disabled. The list-assign operation runs only when its item was checked. Load_CDPlayer makes the View and Player menus visible.